When the disk fills during a capture, the warning that data files cannot be written is generic and can be confused with other files hitting the limit, such as the status file. The capture should say clearly that received data stay in memory, so users know nothing is lost.

The full-disk test currently waits for the text "warning: cannot write" on stderr, and later for "File too large" after "written again". Both are generic. The status file also meets the size limit and reports it, so either string can match a warning that has nothing to do with the data files. Matching on the OS error text alone also says nothing to the user about where the data went. I want the capture's warning about its data files to end with "; the received data are kept in memory". Then the user learns the lines are held rather than dropped, and the test can wait for exactly that warning.

The test should wait for that phrase in both places. For the second wait, the phrase must appear after "written again", which pins a fresh data-file warning on the next failure rather than the earlier one. The message-producing code in the capture needs the matching text. I should probably check that the status-file warning does not carry the same suffix, or the test would stop telling the two warnings apart.